Every player pane starts its media player as soon as its window is created, so a pane that never plays anything still pays for a whole player. Panes should only start their player on the first play, so idle panes stay cheap. The demo's --report should also show how memory looks with both panes shown but idle, so the saving can be seen. With no URL it should report at once.

Today PlayerPane::create makes the window and then calls MpvPlayer::Create right away, and created() means "player exists". So two idle panes in the demo already carry two players. I am moving player startup into a startPlayer step that load calls on the first play. create then only cares about the window, and created() becomes "window exists". A separate playerStarted() reports whether the player runs. A failed start logs the same "ERROR: fail to create Media Player." line and refuses the load with a reason, so the state shows Failed. A later play tries again. If the pane's window has gone with its parent, IsWindow catches that before any player is made. stop must still clear that failure even with no player. Volume, pause and stop on an idle pane must not start one.

In the demo, I pump the window system and drain the queue once after placing both panes, then take pssIdle before any playLink. A WM_QUIT in that drain ends the program. The message variable moves up so both loops share it. The report prints the idle figure, and "while both play" becomes a count from urlCount. The header comment says the no-URL case reports at once. Tests should pin down that an idle pane has its window but no player and that only play starts one. They should also check that a play into a dead window fails twice with a reason, logs twice, starts no player and opens no connection.